When a restore needs a later volume that is missing, the hint says "give its image with --with" and names an image. Today it names whichever image was last mounted for that volume. That can be a cut or broken copy that failed to list. The hint should name the image the volume's catalogue was actually made from, so users are pointed at a tape image that works.

ContinuationHint builds the message for a file that runs on onto another volume the host knows. It appends known.Image, which is the image last mounted for that volume. If someone later tries another copy of the same volume, say one cut short, the record is probably updated to that path even though listing it fails. The hint then sends the user to the broken file. The fix is to prefer known.CatalogueImage, the image the catalogue came from, and to fall back to known.Image when that field is empty. The fallback covers volumes recorded before the field existed or ones that were never catalogued. The other code still needs a look: the volume record needs the CatalogueImage field, and it must be set only when cataloguing succeeds.

I am extending the multi-volume test in the TarTapeCommands suite. It writes a copy of the third tape truncated to 10250 bytes and checks that `ls` on it exits 1. It then restores with only the first two tapes and checks that the hint still names tapes[2], not the cut copy. The existing full restore with both --with images must keep returning the whole file.